Peak fits for the FWHM estimate and the response refinement are held to the same work bound as the search, yet on measured spectra they need a few times that much. A single group fit can also run well past the bound before anything stops it. Fits should get a fitting allowance and should be bounded before they start.

Right now identify passes workBound(options.maxWork) straight to estimateFwhm and to refineResponse, the same bound the search gets. On the measured spectra these fits take a few times what the search does, so the shared bound cuts them short or leaves them starved. Inside estimateFwhm, each fitGroups call only adds its result.work after it has run. So one fit can overshoot the budget by a lot. I'll give fits their own multiple of the search bound, FitWorkShare = 5, and use it at both call sites. I'm not raising workBound itself, because that would loosen the search too.

For the pre-check I need a cost estimate. A group fit renders its lines over the window some tens of times, so I'll take FitTrials = 50 times LineBinWork times the window width (hi - lo + 1) times the line count. The count is each group's size plus 2, which probably covers the background terms. If work plus that estimate exceeds the budget, I skip the candidate with continue and don't abort, so cheaper windows can still be tried. The constants belong beside the others, with their comments.

refineResponse probably needs the same pre-check, which is worth a look. A test should pin down two things. A small maxWork skips fits instead of overrunning it. And the estimate still succeeds under the default bound.